The MIDI learn menu on a parameter control ("ASSIGN TO LAST CC" and "CLEAR CC MAPPING") opens only on a press with Alt held. Many Linux desktops take Alt with a mouse button for moving or resizing windows, so on those desktops the press never reaches the plug-in and users cannot learn or clear a controller mapping at all. There should be a second way to open the same menu that such desktops leave alone: a right click with Ctrl held. It should behave exactly like the Alt-press. A left click with Ctrl should stay an ordinary click.

Today a control that mixes in MIDITarget calls takeMappingPress at every mouse-down. With Alt held and any mouse button, on a control bound to a parameter, it opens the mapping menu and swallows the press, its drags, its release and any double-click it completes. Without that, a slider's base class would reset to its default on an Alt-click. A plain right click is an ordinary press. So on a desktop that grabs Alt plus a mouse button, nothing can ever open the menu.

I'll add Ctrl with the right button as a second mapping press and keep Alt with any button. I want one place that decides what counts, a static isMappingPress on the modifier keys, so the rule is written once and documented with the Linux reason. Then takeMappingPress and anything else that classifies presses agree. I still need to check that every control asks this question and none tests isAltDown itself. A Ctrl-left click must stay ordinary, and so must a plain right click. Otherwise Ctrl-clicks on the toggle would stop toggling it.

I choose the right button with Ctrl because it is the usual "secondary" gesture and Ctrl-left is a common fine-adjust or click modifier. A plain right click alone would change what an ordinary right press does, which the tests pin down as not opening a menu. The swallowing behaviour has to cover the Ctrl variant too, or the slider's base class would react to the drag or double-click.

In this test file the fixture helper altPressAndDrag hard-codes alt for the press, drag, release and double-click. I'll generalise it to pressAndDrag, taking the keys and the button separately. The release and double-click carry the keys but no button, as before. I'll add a ctrl constant next to alt.

The "opens only the menu" test then walks a table of pairs: alt with the left, right and middle buttons, plus ctrl with right. It runs the full gesture on both the knob and the switch, dismisses each time, and streams the keys and button into the assertion message so a failure says which combination broke. The existing end checks are unchanged: the knob keeps its value, the switch keeps its state, and the mapper has no bindings. The learn-and-forget test opens the forget menu with Ctrl and the right button, so both routes drive a real menu choice and not just an opening.

The "no menu" test becomes about ordinary presses. After the plain right click on the knob, I click the switch with Ctrl and the left button and expect it toggled on, since the ordinary press clicked it. Then comes the existing Alt-press on the switch after clearing its parameterID. That press now falls through as an ordinary click, so the final toggle state flips back to false. The test still waits and asserts that no menu is open at the end. The header comment on MIDITarget changes with it, mentioning the Ctrl right click alongside the Alt-press.